The same ValueType-to-text mapping ("BOOL", "INT", "WORD", "REAL") is hand-copied in the scenario recorder, the symbol grid and the scenario checker. Keeping these copies in step is error-prone. The spelling of a type name should be defined in one place, next to the parsing of type text, so that every part agrees.

In this file an anonymous-namespace TypeText switches over ValueType, returns "BOOL", "INT" or "WORD", and falls through to "REAL". ScenarioRecorder::TargetText uses it to build "name:TYPE" when it cannot give a plain name. The symbol grid has an identical TypeText, and the checker has a TypeName that does the same work but returns std::string. All three are the inverse of ValueTypeFromText, which already sits in the shared value-type header. So the natural home is a public ValueTypeText declared next to it and defined beside its parser. A const char* return suits every caller: string concatenation here and in the checker, and QVariant construction in the grid.

I delete the local helper and call ValueTypeText in TargetText. The output text stays the same, so recorded scenario lines do not change. I leave the Real fall-through after the switch as it is, so an out-of-range value still maps to "REAL". A test should check that ValueTypeFromText(ValueTypeText(t)) gives back t for all four kinds.